In the wizard, choosing an option with the arrow keys can send the focus to a push button such as Next. Once that happens, further arrow presses no longer step through the choices, so a keyboard user cannot keep browsing the options after the first step. Arrows should keep moving among the choices from there.

Today only a QRadioButton that gets an arrow key is handed to arrowAmongRadioButtons. That function clicks the button it reaches, so whatever follows a click follows here too, and that can move the focus to a push button. The next arrow key then arrives at the push button, which the radio-button branch never handles, so stepping through the choices stops. My fix is to remember the choice the arrow reached and the push button that holds the focus right after the click. An arrow key on that push button then continues from the remembered choice. If the focus went to a text box the choice opened, no push button is remembered, so the text box keeps its arrows for its cursor. A FocusOut on the remembered button clears it, so that link does not outlive the focus. Because the remembered choice is passed back in, arrowAmongRadioButtons takes a QAbstractButton.

The keyboardWizardKeepsWhatIsTyped test needs one more Up from Next. It should then reach opt2ndM_10, Return should land on vsOnes2, and Back should come back to opt2ndM_10.